Two popup handlers rebuild their dynamic submenus by hand: the DS list's "add" submenu in the variable options and the page manager's data-band submenu. Each empties the menu item by item and builds every entry field by field. This duplicated boilerplate is error-prone. Both should use the shared menu helpers, with the menus behaving as before.

In TJexDSVariableOptions::PopupOpening, when FDSListPopup opens, the code empties the AddDsgItem submenu with a loop. The loop repeatedly takes the last child, deletes it from the parent and frees it. It then creates one TMenuItem per name from NoDsgList. Each item's OnClick lambda captures that item to read its caption. I plan to replace the teardown with add->Clear() and build entries through the MenuItem helper. I still need to confirm that Clear frees the children and does not just detach them, since the old loop freed them explicitly.

I also need to confirm that MenuItem takes parent, shortcut, caption and handler in that order. Passing a per-item capturing lambda to that helper is awkward. So I will build one shared TNotifyEvent that casts Sender to TMenuItem and calls ReAdmitDsg with its caption. That only works if the click event is fired with the item itself as Sender, which is worth checking.

The page manager's data-band menu gets the same treatment, with the Tag passed in. A test should open the popup twice and check that there are no leftover or duplicate entries. It should also check that clicking an entry re-admits the right name, and that the submenu is hidden when the list is empty.